Double-clicking a type in the type list to swap the marked element's window needs a clear, dependable contract. Today a step that fails partway can leave the form's internal state stuck, and bad input (nothing marked, an incomplete type, a read-only order database) is not reliably refused without side effects. The offer's package should follow the new window unless it is an empty opening, and the camera must always be restored.

Right now PositionHinzufuegen takes rsTyp's current record and does everything in one go. It writes the position rows and the grid row, applies the type's standard package and its pricing, builds the window and updates the offer's totals. The form sets a boolean flag true while this runs and clears it by hand at the end. If a step fails in between, the flag probably stays set and later actions misbehave. I will add a small nested guard, Solange, that sets the flag in its constructor and clears it in its destructor, so every exit path resets it. It cannot be copied, because a copy would clear the same flag twice. I prefer this to adding more manual resets at each early return, because those are easy to miss.

I will also split the bookkeeping out into PositionEintragen: rows, grid row, standard package and pricing, but no window build. It returns the new position's ID, or 0 when it refused after showing a message. PositionHinzufuegen then builds on it, and package insertion can be checked without the 3D side. I will document ListViewTypenDblClick's contract. An empty opening gets no package. A missing mark, a type that cannot be inserted completely, or a read-only order database is reported and changes nothing. The camera is restored in every case. Tests should check that a refused insertion returns 0 and leaves no rows, that the flag is false after a failure, and which package rows end up copied.